The dialog's status line is a single fixed dark red, so routine confirmations look like errors. Actions overwrite the standing notes about the configuration, such as a level count chosen but not applied or the count of marked texts. Those notes should always come first, followed by what the last action did, each with a fitting tone. That tone is a warning for a refused digit-only entry or a database problem, and information for a save or an export.

Right now BuildChartPane gives statusLine_ one red stylesheet. UpdateStatusLine builds the notes (PendingLevelCountNote, plus MarkedCountNote once marksNoted_ is set), drops the empty ones and writes them as plain text. SetStatus writes its own text over everything, so a save report hides the pending-count note until the next change. ShowSaved works around this by taking a "before" string. I'll split the note building into ConfigurationNotes() and have SetStatus put those notes first, as warnings, ahead of the action's text with its own tone, rendering through a shared ShowStatus helper. UpdateStatusLine then just calls SetStatus with an empty text, since after a change the last action's message no longer applies. The fixed colour goes away.

SetStatus becomes public so the export code can report success. ShowSaved and SaveAll/SaveWith take a "what" label in place of "before". The paste-drop handler and the digit filter's refusal also go through the shared helper. The label probably becomes rich text, so the tests should compare plain text. They should check that the refusal message follows the notes, and that a fill-and-save message ends with the pending note and then the files written.